When the Windows per-user "AppData" shell folder is recorded as an empty string or as a relative path, an agent run that asks for the AppData location should not try to use it. It should refuse the run with exit code 2, leave the temp folder untouched and make no request to the server. Today nothing checks that this value is usable.

The agent takes a location word such as "AppData" and resolves it to a result folder. On Windows that folder probably comes from the Shell Folders value under the current user's Explorer key. If that value is empty or relative, the agent could end up writing into the working directory or somewhere unexpected. The existing refusal path for bad parameters already exits 2, touches no file and makes no server request, so an unusable folder should take that same path rather than some softer fallback. I need to look at where the resolver reads the registry and make it reject an empty or non-absolute result before any download starts.

The test sets the value through MiniReg's RegWriteString on CurrentUser, in a loop over "" and "relative\\folder" under SCOPED_TRACE. Each pass runs the agent with the AppData word and checks three things: exit code 2, an empty temp(), and an empty server log. The fixture probably redirects the registry or restores it afterwards; I should confirm that, so the test cannot leave the real key damaged.